Tests cannot make a socket send or receive fail with a chosen system error. Some errors, such as a connection aborted on this side, are hard or impossible to bring about on a real socket pair. Because of that, the code that handles those errors cannot be tested. We want tests to be able to make `socket_send` and `socket_receive` fail with any errno they choose. Normal behaviour must stay the same.

Right now `socket_send` calls `::send` with `MSG_NOSIGNAL` directly, and `socket_receive` calls `::recv` directly. Each call is wrapped in `retried_while_interrupted`, and a negative result goes to `fail_with_errno`. There is nothing between these wrappers and the kernel, so a test cannot inject ECONNABORTED. It can only build conditions it can arrange on a real socket pair, like a peer that has gone away. I want a single seam placed exactly at the system calls. Above the seam, the existing logic stays untouched: the interrupt retry, the errno translation, and setting last error to 0 when a receive returns zero. A test then exercises the real mapping code and not a mock of it.

I'll keep a static pair of function pointers, defaulting to thin wrappers around `::send` and `::recv`. A replace function installs a new pair and returns the previous one, so a test can restore it with RAII. Return types become `long` instead of `ssize_t`, so the header needs only `<cstddef>`. The contract stays the system's own: the byte count, or -1 with errno set. The fake therefore just sets errno and returns -1. If a fake uses EINTR, it would probably loop forever under the retry, so tests should avoid it. Swapping the pointers is not synchronized, so the header must say that no other thread may send or receive during a replacement. A test should pin down that an aborted send and an aborted receive both return closed and print nothing.